The xfr tool reaches the user's registry through its own store wrapper. When the registry cannot be opened, that wrapper quietly falls back to an in-memory store. This hides the real situation, and it keeps a second, xfr-only settings layer alive alongside the shared platform registry code. The goal is for the tool to read and remember its FTP options and recent hosts, users and subvolumes straight through the platform registry store. When there is no store, the tool should run plainly with defaults and remember nothing.

Right now main calls OpenContextStore. It tries to wrap RegistryStore::openUser() in a RegistryContextStore, and on a RegistryError it hands back a MemoryContextStore. Everything after that takes a ContextStore by reference: ReadFtpOptions, MainWindow's services and, probably, MainWindowLogic. The in-memory fallback acts like storage, but whatever it holds is lost. It also means the whole ContextStore interface exists just to cover that one case.

I plan to have an OpenSettingsStore that returns an optional RegistryStore, with nullopt when openUser throws. main keeps the optional alive for the window's lifetime and passes a const RegistryStore pointer downstream, null when it is absent. I prefer a pointer to keeping a fake in-memory store because callers can then tell "no settings" apart from "empty settings". ReadFtpOptions returns defaults on null. Otherwise it reads the TLS and CA-file values under kXfrRootKey with RegReadText, and a helper, XfrKeyPath, builds subkeys such as Context\Host beneath that root. Both headers for the old store go away in main. Every consumer that wrote through ContextStore, including the recent-list code in the window logic, has to handle a null store. I still need to check each place where it reads or writes.

The tests can't use MemoryContextStore anymore. They should open a real user store under a TempHome and check the values with RegReadText at XfrKeyPath paths: the remembered host, user and subvolume after a successful upload, nothing written after a failed logon, and the recent lists filling the combos. A test for ReadFtpOptions with a null store should confirm that it returns defaults.